The installer tests copy the same steps in more than one place: start an install or removal, wait for the status line to settle, and read the final line. They also copy the literal "Installed…" message. These copies can drift apart from each other and from the installer's real text. One shared helper and one shared expected message are wanted instead.

Right now this rig's `run(bool install)` calls `install()` or `uninstall()`, then `EXPECT_TRUE(testing::settle(main, *installer))`, then returns `installer->message.get()`. The systemd rig does the same thing on whichever installer it is given. Both files also hard-code the "Installed. You may need to restart…" string. Meanwhile `settle` compares against literal "Installing…" and "Removing…" strings. If the installer's wording changes, every test breaks in a different way.

I'll move the whole sequence into a shared `testing::run(main, installer, install)` that keeps the 20-second wait. It will compare against `installer_text::installing` and `installer_text::removing`, and it will expose `kInstalled` built from `installer_text::installed`. I prefer one complete helper over keeping `settle` and adding a second wrapper, because every caller I know of does install, settle and read together. I still need to check whether anything calls `settle` by itself before I remove it. After that, this rig's `run` becomes a single line, the local constant is replaced by `using testing::kInstalled`, and the systemd rig is changed the same way. The tests should then pass unchanged, which confirms the expected strings still match what the installer prints.